Several source files do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped signatures and includes are laid out differently from what the formatter produces. Reformat them to match the configured style so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The chunked upload file has two lines the formatter would lay out differently. One is `push`, which is written as a one-line inline body. The other is the `session->open(...)` call with its create, write and truncate flags, which is longer than the limit. Neighbouring files have the same problem: overlong declarations of `download`, `askName`, `confirmDestructive` and the controller constructor, lambdas packed onto one line, and a benchmark include list out of sorted order. I'm running the project's formatter rather than fixing these by hand. Hand-wrapping would probably drift from what the tool produces, and the tool's choices should win so a future format run makes no changes.

Only layout moves. There are no renames, no logic changes and no changes to argument order. The check is that the project builds and the existing tests still pass. The real guard is a format check that comes out clean over the tree.